When tag reading or writing fails, the GUI tag editor, the filename/tag converters and the command line give only a generic message or a raw result code. Users cannot tell what went wrong. They need the real cause, for example the tagger's own account of it. The messages should also say that the refused value or the file was left unchanged.

Today TagAccess::open walks the taggers and drops each failing HResult. setTag and close hand the plug-in's result straight back. Callers therefore know only that something failed. The editor and the converters fall back to context texts such as TAGS_CANNOT_OPEN. The CLI prints resultName(r), which means nothing to a user. I want TagAccess to remember a TagProblem from its last open, setTag or close. lastProblem() exposes it, and describeTagProblem() turns it into text. I prefer this to returning richer results because the HResult signatures stay as they are, and every caller can look up the cause after the fact.

In open, the state starts as NoTagger. The first tagger whose failure maps to a specific cause keeps it, and a success resets it to None. For setTag with nothing open I record NotOpen. A refused value has to keep its old value, and a failed close has to leave the file as it was before open. I document both in the header, but I still need to check that the plug-ins really honour them. Callers use the cause when describeTagProblem returns a non-empty string and the general text otherwise. Tests should pin down that a success resets the problem, that the first specific refusal in open wins, and what open reports when refusedForReading rejects the path.